The shell object a front end drives has no outgoing side. Its two test buttons, one for a test acknowledgement and one for a test status message, do nothing. There is no queue of outgoing packets for the front end to show, and nothing is ever sent to the BSA host. I want both buttons to queue their message. The front end should see the queue as it changes, and the regular tick should connect to the host and send the queued packet, logging what went out. This matters because returned rides must report their status back to BSA, and operators need these buttons to check that path.

Today Koppeling owns the database, the settings store, the server lifecycle, ride intake and the operator log. Timer1Timer only does log housekeeping and, when that succeeds, starts the server automatically. Nothing in it builds a status message, holds outgoing packets, or talks to the host as a client. So a front end has nothing to bind the two speed buttons to, and no list of outgoing packets to display. The headless program also cannot return status messages for returned rides.

I plan to give Koppeling an outgoing queue stored under BSA/BACKUPS/UIT in the program folder. It also gets a status-message builder, a return sender that looks for returned rides, and a host sender that works through the BSA client. start() restores the queue before anything else runs, so packets an earlier run never delivered go first, whether feedback is on or not. It also starts the return sender. Sending hangs off the existing one-second tick, right after startAutomatically, and only when housekeeping succeeded. I prefer that to a separate send timer because the tick already decides when the owner is healthy enough to act. I also prefer it to sending straight from the button, because the queue is what survives a kill. Buttons and returned rides should therefore go through the same path. The queue's changed signal becomes pakketUitChanged, and its log lines, along with those of the senders and host replies, reach the operator log.

SpeedButton1Click builds an AC answer for ride 12345 and appends it to the queue as hex text. The test expects exactly one queued line, one change signal carrying that line, and an empty log, since nothing is logged until the packet goes. SpeedButton2Click asks the builder for a status message for the ride number in the settings. That value is the planning row's pla_id, stored with a leading space, not a BSA ride number. With feedback off, the button must do nothing: no queued line and no log line. With BSATerug on, it queues one packet. Its decoded text must start with the BT header, and that text must also be the only log line, with no time stamp in front.

An important edge case is the row's feedback state. A row whose pla_retour_rbs is already 2 must still produce a status message when the operator asks for one. The test button must also leave that column as it found it, so I check it still reads "2" afterwards through a fresh Database.

For the send test, I point BSAHostPoort at a local QTcpServer on a free port. Connecting and sending take separate ticks, and the window's own timer may tick in between. So the test calls Timer1Timer repeatedly inside a QTRY loop and accepts the connection whenever it appears. It gathers bytes until the end marker arrives. The host must receive exactly the line wrapped in ZORVAN and EINDE markers. The last log line must end with " - CO: " followed by that wire text. Afterwards the queue is empty, and the last change signal carries an empty list.

Other pieces move with this. The BSA client probably needs an all-written signal and a separate lookup-failure signal, and its tests follow. The headless program tests gain cases for sending a returned ride's status to a host simulator and for queued messages surviving a kill. Those use an environment variable for short timer intervals, which the program has to honour. The shared PlanningRows helpers for adding a delivered ride and reading its retour state serve both test files.